The fast read mode has no shared way to collect the reply to a frame it has just sent. It should gather the bytes as they arrive and stop as soon as the reply is whole. It should also stop on line silence, on a timeout, or on a device that never stops sending. This keeps fast reads quick without hanging or reading into the next reply.

The header already has a ReplyShape type. Through IsComplete and MayGrow it judges whether the bytes so far form a whole reply for a kind, or could still grow into one. It also has a line timing with SilenceGapMs for 3.5 character times. What is missing is the loop that uses them. I am declaring CollectReplyFast, taking the exchange, the shape and the line timing, and documenting its contract next to the fast block read that will call it. It polls every millisecond through the exchange's waiter, so events keep being processed. It returns as soon as IsComplete holds. It stops after one silence gap once MayGrow is false, and after kFastResponseTimeoutMs of silence in any case.

It returns empty in three cases: nothing arrives within the timeout, the link is closed, or more than kMaxReplyBytes arrive. In the last case the surplus stays in the port for the next request's purge to clear. A non-empty reply is logged with "【接收】" as the paced path does. Tests on a virtual clock against the simulated meter at 9600 baud should pin down several things. They should check that a whole 199-byte 612 reply ends at once, and that a 198-byte front waits. They should check that a bad check or leading garbage ends after the gap, and that silence alone ends at the timeout.